When a server session lapses while a background load is running, the load cannot recover. The work runs on a worker thread, where no sign-in dialog can be shown, so the refusal just ends the load and the window never gets its data. The user should instead be asked to sign in again on the user-interface thread, and the load should then run again with the new session. Loads that hit the lapse together should share one dialog. If the user cancels, the load delivers nothing and the refusal is shown. If the window has closed in the meantime, nothing should happen at all.

Today the server overload of `loadInBackground` wraps the work in a lambda that holds a shared `CallCopies` and forwards to the plain `loadInBackground`. That path runs the work, calls `done` in the completion, and then shows any error. A `SessionExpiredError` thrown on the worker therefore reaches the user-interface thread as an ordinary error. Nothing there can re-run the work, because the lambda and its copies are owned by a task that has already finished.

The cause is a threading mismatch. Renewal needs a dialog, and a dialog belongs on the UI thread. The request sequence used to call the renewal hook from whatever thread it was on. It will now rethrow `SessionExpiredError` when it is not on the UI thread, so the lapse has to be handled where the load completes.

I considered letting the worker block while the UI thread shows the dialog, but that ties a pool thread to a modal wait, so I'm not doing it. Instead, the work step and the completion step become separately shared objects that survive one run and can start another. The work step holds the copies, the work and the outcome; the completion step holds `done`, a `QPointer` to the context, and the busy mode.

For this I need the raw error before it is shown, so `runInBackground` splits into `runInBackgroundTakingError`. That function hands the `exception_ptr` to the completion, and `runInBackground` keeps its old behaviour on top of it. Messages raised on the worker are also deferred and shown on the UI thread, so they are no longer lost between runs.

On completion I release the busy cursor first, so it does not sit over the dialog. If the error is a lapse (`sessionLapsed` rethrows the pointer and checks for `SessionExpiredError`), I ask `RemoteCall::renewSession` with the copies' current token. The callback has several branches:
- If the context had one and it is now gone, the callback returns quietly.
- If a token comes back, it goes into the copies' connection through the new `sessionToken`/`setSessionToken` accessors, and the whole work runs again from the start with a fresh cursor.
- If no token comes back, the first outcome is handed over, which presumably gives `done` nothing since the run failed, and the refusal is shown.

If `renewSession` declines to take the callback at all, I hand over at once. I need to check that `renewSession` batches callers meeting the same lapse into one dialog, because the documentation I'm writing promises that. A second lapse on the re-run would go through the same path again; whether that can repeat indefinitely depends on how `renewSession` treats a token it has already seen, and that still needs a look. `done` runs inside `runGuarded`, so a throw there is reported rather than escaping into the event loop.

The main window test `lapsedSessionRenewed` can no longer rely on the dialog hook. It should drive the real dialog, found as the active modal widget named `sessionRenewalDialog`, and pin down three things:
- A wrong password puts text in `errorLabel`, and the right one closes the dialog and yields the second run's result.
- Cancelling delivers nothing.
- The dialog is shown once even when several loads lapse together.

Test cleanup must also process events once more after the pool drains, so that a finished load's completion and kept messages are served inside the test that started it.